Uploads are gaining SFTP support, and the error kinds now cover an SSH host key that is unknown or has changed, and a server that reports no space. Today an upload that fails with any of these gets no message of its own. Users should see a clear reason for each. For host-key failures they should see the key type and key, and be asked whether to trust it, the same way they are for certificates.

Right now kMessageKeys maps error Kinds to localized message keys, and detail() builds the text that fills the message. For CertificateUntrusted and CertificateChanged, detail() gives the presented key, or "an unreadable key" if there is none. Every other kind falls back to cause.words. asksForTrust only returns true for the two certificate kinds, and only when presentedKey is non-empty. The core Error enum now has HostKeyUnknown, HostKeyChanged and NoSpace, but this file has no entries for them. I still need to check what message() does with a kind that is not in the map, but these failures probably get no dedicated wording.

I'm adding message keys for all three new kinds. In detail(), the host-key cases share the unreadable-key fallback with certificates. When a key is present, they show the key type before the key, because SSH keys come in several algorithms and a fingerprint alone is ambiguous. That assumes UploadReport has a keyType field. I need to confirm it exists, or add it, and make sure the SFTP path fills it in. NoSpace keeps the default detail, the server's own words. In asksForTrust, I'm replacing the two-term OR with a loop over the four key-related kinds, which is simpler to extend. The empty-key guard stays. The localized strings need new translations. Tests should cover four things. Each new kind gets its message. The host-key detail reads as key type, then " key ", then the key. An empty key gives the unreadable-key text. asksForTrust is true for host-key failures only when a key is present, and false for NoSpace.